A reading shows no plain statement of whose chart it is or when and where it was cast. The reading window, the report and the companion should each give the name, the local birth time with its zone, the universal time used and the place with its coordinates, all worded the same way.

This header already gathers the shared text pieces built from a Reading, such as the chart cell, sign box and house box strings, so that the reading window, the report and the companion word things alike. A heading belongs with them as one more such piece. Returning a vector of lines, not one joined string, lets each caller lay the lines out its own way, which is why the header needs <vector>. The lines are the name; "Born" with the date, the local time and the zone text; "Universal time" with the date and time the chart was computed for; and the place and its coordinates.

There are edge cases to handle. The universal time can fall on a different calendar day: 02:05 in Delhi becomes 20:35 the day before. With daylight saving, an hour comes off and ", daylight saving" goes after the zone text. West and south come out as W and S. Minutes take two digits, as in 08. When the place names are empty, only the coordinates remain, with no leading comma. The tests should check exactly these cases, with the zone text taken word for word from its table.